Wherever a line or an ellipse needs both a rotation and its undoing, the code works out the sine and cosine twice, once for the angle and once for its negation. That is wasted work on paths that run for every hatch piece. The inverse turn should come from the forward one at no extra cost, and it must still match the separately computed turn bit for bit, so results stay exactly the same.

Today DirectionOf returns the angle theta, TurnOf(theta) and TurnOf(-theta). The angle-taking CrossLineEllipse overload likewise passes TurnOf(tilt) and TurnOf(-tilt). Each TurnOf calls crmath::cos and crmath::sin, so every direction and every tilted ellipse pays for four transcendental calls where two would do. Because crmath rounds correctly and reduces on |x|, its cosine is even and its sine is odd exactly, down to the bit. So the opposite turn is just the same cosine with the sine negated. I will add a small TurnBack(Turn) that returns {cos, -sin}, declare it next to TurnOf, and have both call sites compute the forward turn once and derive the back turn from it. The ring and circle shape preparation can probably use it too, taking untilt from the tilt turn it already holds.

I am choosing this over rewriting the callers to work with the angle's negation in their arithmetic. It keeps every result identical, so nothing downstream moves. It does lean on crmath's symmetry, and I will state that assumption in a comment. A test should compare TurnBack(TurnOf(a)) with TurnOf(-a) by bit pattern, not by tolerance. It should cover zero and negative zero, denormals, multiples of pi, huge angles where argument reduction is hard, the largest finite double, and a broad random sweep. It should also check that DirectionOf's back turn equals TurnOf(-theta).